The two meter views, the main meters component and the window meters component, each carry their own copy of the same per-frame drawing, the "show peaks" toggle and the repaint-after-resize code. The copies have already drifted. The main view skips rewriting a hold read-out whose value has not changed. The window view reformats and sets all four hold labels on every frame. I want both views to share one implementation of this behaviour so they cannot diverge again, and so the window view also stops rewriting unchanged read-outs.

Today each view's frameStep copies the translator's scale type into the ruler and repaints it. It then writes the hold read-outs and lights the clip diodes through lightFromHold. It copies input, output and gain-reduction levels into the bars, copies hold levels only when showPeaks is set, and sets the clipper level. The showPeaks case in nonAutomatableParamValueChanged sets showHold on the four in/out bars and repaints them. resized repaints the in, out and gain-reduction bars and the ruler. Both views keep their own showPeaks flag. Only VN2_MetersComponent keeps shownHoldValues, which it compares against before calling setText; VN2_MetersWinComp formats every hold label on every frame.

The level data, including inHolds, outHolds, the levels, gainReductions and clipperValue, already lives in UnitMeterValues, which already owns lightFromHold and holdText. So the natural home for the shared logic is there. UnitMeterValues does not own the child components, though. I could add virtual accessors for each bar. Instead I have each view build a small bundle of raw pointers from its own members: two in bars, two gain-reduction bars, two out bars, the clipper, the ruler, and the in and out hold labels. Each view passes that bundle in. This keeps ownership where it is and adds no virtual calls. Each view then only needs a private bars() method returning the bundle.

The showPeaks flag moves out of both view headers into UnitMeterValues, so that drawing and toggling read the same state. It should keep its default of true. The last shown hold values move there too, as four floats in the order left in, left out, right in, right out. They have to start as NaN so the first frame always writes every label. The label array I compare against must use that same ordering. Both headers drop their own members. Any other code that reads showPeaks on a view probably still compiles through inheritance, but it needs a look.

A test should pin down four things. Toggling peaks sets showHold on all four in/out bars. Hold levels are copied only while peaks are shown. A hold label's text is set on the first frame and then only when its hold changes. The ruler takes the given scale type each frame.